With the program in French, Turkish or Indonesian, these languages have no AM/PM designators, yet calendar times are still read on a 12-hour clock. "Medium Time" and "Long Time" then show 17:05 as "05:05" with nothing to say whether it is morning or evening. When the language has no designators, the formats that use the locale's own designator should show 24-hour times, and midnight should read 00:30. A pattern that names its designator, such as "AM/PM" or "a/p", should keep the 12-hour clock it asks for. English output must not change.

The formatter treats the AMPM token as a request for a 12-hour clock with the locale's designator. The named formats "Medium Time" and "Long Time" probably rely on that token too. Once the language's am and pm strings are empty, the hour still drops to the 12-hour range and the designator prints as nothing, so the time becomes ambiguous. I could change the named formats for each language instead, but a pattern the user writes with AMPM has the same problem. So the decision belongs in the formatter: a locale-designator token with no designators behind it means 24-hour and prints nothing. An explicit AM/PM, am/pm, A/P or a/p is the user's own literal request and stays 12-hour. "xx/xx" is the clock without a designator and stays 12-hour, so 17:05 reads "05:05".

There are a few edge cases. The hour is decided by whether a designator appears anywhere in the pattern, not only after it, so "AMPM hh:nn" has to give "PM 05:05" in English. The space before a missing designator should go with it, so "hh:nn AMPM!" gives "17:05!" and "Medium Time" does not end in a space. Midnight has to read "00:30", not "12:30". The header comment for the format tokens should say that a locale without designators keeps the 24-hour clock. The language setup that fills in each language's designators is where French, Turkish and Indonesian end up with none, and that still needs a look.

For the test, I'll copy the US English table locale, clear am and pm, install it with setDateLocale and restore the previous locale afterwards. Then I'll check each kind of pattern at 17:05:09, plus "Medium Time" at 00:30. I'll also pin the designator-first case in the existing English time test.